The text-encoding benchmarks still build their input as a vector of strings. The composer no longer passes text to the encoder that way: it now hands over a line list. The benchmarks therefore measure a path that sending no longer takes, and their notes blame the result's per-line string allocations for much of the time. Please bring the Choose, QuotedPrintable and Base64 benchmarks in line with how the composer calls ChooseTextEncoding and EncodeText, so the reported throughput reflects real sends again. The header comment should describe what each iteration actually costs.

Today MakeText builds about 10 MiB of Latin or mixed paragraphs into a std::vector<std::string>. A local Bytes helper sums the line sizes for SetBytesProcessed. Encode calls EncodeText on that vector and passes the result's data() to DoNotOptimize. The composer now joins text and signature into a TLineList, calls ChooseTextEncoding on it, and moves it into EncodeText, which returns a TLineList. QuotedPrintableLines writes into one reserved buffer instead of allocating a string per line. The benchmark should feed the same type, or it measures conversions and a shape of output the sender no longer produces.

So MakeText will return a TLineList and append each line with Add. Add takes the line as a string view, so the std::move goes away. TLineList already reports its own byte count through TextSize, so Bytes can go. Choose and Encode will use text.TextSize() for the processed bytes. The encoded result has no data() now, so DoNotOptimize gets lines.Text().data(), which points at the joined buffer.

One cost has to be stated honestly. The composer moves its text into EncodeText, but the benchmark keeps the same input across iterations. Calling EncodeText(text, ...) on a const list therefore copies the whole 10 MiB buffer every iteration, since the encoder takes its argument by value. I could rebuild or move a fresh copy outside the timed region with PauseTiming instead. But pausing costs a lot per iteration and adds noise, and one memcpy-sized copy per iteration is small beside the encoding work. I will leave the copy in and say so in the header comment, replacing the old remark about per-line allocations, which no longer holds. The byte count stays the input size, so throughput figures remain comparable across runs. Subject and AddressList work on headers only and should need no change.